Every Open button forgets what was opened before: each run, a user has to browse again for the instrument or coupon file they just used. Each kind of file should keep its own list of recent files, newest first, offered from its screen's Open button and kept between runs. A file that has since been deleted should appear greyed out, and choosing an entry should open it. Two smaller problems in the file dialogs need fixing too. A dialog limited to one file type gives no way to see other files. Naming an export file without an extension saves it with no extension at all.

Today the coupon screen's Save and Open dialogs offer a single filter, "Coupon Data (*.CPN)". The Analysis tab's Open dialog likewise offers only its "*.nid" filter. The export dialog offers CSV, XLS and XLSX filters with CSV selected, but sets no default suffix. So a bare name typed there is written with no extension. The coupon and Analysis tests check all of this exactly, and they compare each button's text() straight against its caption.

My plan is for the main window to keep one recent list per kind, instrument and coupon. The screens feed the lists: an instrument file that loads with tags, a download once it is saved, and the coupon screen's file name when its state changes. The lists are read from and written to the settings file. Each screen's existing Open button carries the list as a drop-down menu, rather than getting a new menu bar, so the list sits where the user already goes to open a file. Choosing an entry goes through the same routing as a dropped file, so an unsaved coupon sheet still asks before it is discarded.

Some edge cases need care. Files passed on the command line are opened before the settings are read, so they must stay at the top of the list. A run that opens nothing should leave the saved section untouched. A file that is already first in its list should not count as a change. A deleted file stays in the list but is disabled. Because the Open buttons now carry a menu, their raw text may probably no longer equal the caption alone. So the caption checks in this test, and in the Analysis and graph tests, should go through a shared testing::Caption helper.

For the coupon tests, I will pin the one-type dialogs to offer "All files (*)" after their own filter, for both Save and Open, with the default suffix still "CPN". The export dialog should keep its three filters and its CSV selection, and now report the default suffix "csv". A desktop-level test should restart the main window and check the order of each recent list, the greying of a deleted file, and that triggering an entry opens it and moves it to the front.